The SelectMAP interface code repeats logic that the other configuration client repeats too. Its flush ends with a hand-written "drive PROGRAM_B high, wait, check the pins" sequence. Its status and GPIO reads get back a generic reply record and then switch on the failed stage just to pick an error line. The control and GPIO-set paths each word their own failure message.

I want this behaviour to live in one shared place, with each client supplying only its own wording and status codes. Return codes, log text, debug gating and output parameters must stay exactly as they are for callers.

Today `quelt_selectmapif_get_status` calls `exchange_status`, which hands back a `Reply` with a `Stage`. The function then picks between "status request failed" and "status readout failed" or copies `r.param` into `*status`. `quelt_selectmapif_gpio_get` does the same with `exchange_value`. That takes a five-way switch: two ERROR lines, one wrong-length ERROR, a WARNING gated on `QUELT_DEBUG_REGIF`, and an INFO line with the value. `quelt_selectmapif_control` logs its own INFO line, calls `send_control` and logs the failure itself. The tail of `selectmap_flush` drives `kProgramB` for 5000 µs. It then checks PROGRAM_B and INIT_B high and DONE low, and returns `E_QUELT_SELECTMAPIF_RESET` when DONE stays high.

The root cause is that the shared layer returns a record rather than doing the logging. Every client has to re-decode the record, so the decoding gets copied per client. The shared header already has `PortOps` and `drive_and_settle` for the common flush steps. Extending that direction is more consistent than keeping `Reply`.

I will not make the helpers log through a client-name prefix. Instead, each client passes complete format strings that take the caller's name first, such as "ERROR   : %s(): selectmapif status request failed with code %d\n". The shared code prints them with `QUELT_SAY` at the right level. This keeps every message byte-for-byte under the client's control. The other client probably phrases its lines differently, and a prefix scheme would force one wording on both.

So the shared layer needs four things. First, a control write that logs both the INFO line and the failure. Second, a status read that fills `*status` only on success and maps `E_QUELT_TIMEOUT` to a per-client status. Third, a one-word value request driven by a table of five texts plus a debug bit. Fourth, a final flush step parameterised by pin names and the reset status. `selectmap_flush` keeps its earlier checks and its 1 µs sleep. `kDone` is no longer needed there.

The texts become function-local `static const` aggregates, initialised once, with `__func__` passed separately so the `%s()` still names the public entry point. The control failure format becomes one constant, `kControlFailed`. `quelt_selectmapif_gpio_set` logs its failure with the same constant through `QUELT_SAY`, so control and GPIO-set keep one wording.

There are edge cases to check. The GPIO warning and INFO line must stay gated on `QUELT_DEBUG_REGIF`, not on the configuration debug bit. The value must be written only when everything succeeds. On a read time-out, `*status` stays untouched and the result is `E_QUELT_SELECTMAPIF_TIMEOUT`. The DONE-still-high case used to log at INFO level under the configuration bit, so I need to look at whether the shared flush step keeps that level. The other client's functions and the shared declarations change alongside this, and any remaining users of `send_control`, `exchange_status` or `Reply` probably need updating too.

Tests should pin down the exact log line and return code for each failure point:
- the status request write, its readout and its time-out;
- the GPIO write, its read, a wrong length and a wrong command;
- a successful GPIO read, logged as 0x%016llx;
- a failed control write.

They should also check that `*status` and `*value` are unchanged on failure. Finally, a flush where DONE remains high must still return `E_QUELT_SELECTMAPIF_RESET`.